Several test files each carry their own small helper for reading a whole file into memory. The pattern is an ifstream opened in binary mode and drained through istreambuf_iterator, and the copies differ slightly in name and return type. This test of PE resource lookup and file-version reading against the Windows loader has its own ReadFile for this. The duplication is noise, and it invites drift in behaviour. For example, the copies could come to treat an unreadable file differently. The tests should read files through one shared test helper so they all behave the same.

Right now this test defines a local ReadFile that takes a std::wstring. It converts that to a std::filesystem::path, opens an ifstream in binary mode and returns the contents as a std::vector<std::uint8_t>. The same bytes then go to FindPeResource, ReadImageFileVersion and the payload comparison. The source files are the test binary itself (through OwnPath and GetModuleFileNameW), the built program, the sample installer and the embedded payload. Because of this helper the file pulls in fstream and iterator, which it uses nowhere else.

The need comes from outside this file. Other test sources have the same few lines under other names: ReadBytes and ReadText in the installer-tags test, ReadBytes in the screenshot test, ReadFileBytes in the resources test, and the inline ReadCommittedSkin. Those are all moving onto ReadBytes and ReadText from base/test_files.h, and this file should use the same helper. Keeping a private copy here would defeat that.

So I delete ReadFile, include base/test_files.h, add a using-declaration for isetup::testing::ReadBytes next to the existing one for WindowsPath, and replace every call. The two includes that only ReadFile needed, fstream and iterator, go too. filesystem stays, because I have not checked whether anything else in the file still uses it. One thing to confirm is that ReadBytes accepts what I pass it. Here that is always a std::wstring, either from OwnPath or from WindowsPath. Other callers pass fs::path values and, in the skin helper, a string literal, so the parameter is probably a std::filesystem::path. A wstring converts to that implicitly, so the calls should compile unchanged. The return type has to be std::vector<std::uint8_t>, since the results are bound to exactly that type and passed straight to FindPeResource and ReadImageFileVersion.

I considered keeping the name ReadFile and making it a one-line wrapper around the shared function. That adds nothing except another name that means the same thing. It could also be confused with the Win32 ReadFile, which windows.h brings into scope because this file calls GetModuleFileNameW and GetFileVersionInfoSizeW. Calling the shared ReadBytes directly avoids that overload question entirely.

On edge cases, the shared helper's header comment says it returns an empty result when the file cannot be read. The old code also produced an empty vector when the stream failed to open, so the tests keep their meaning. The ASSERT_FALSE(file.empty()) check on the built program and sample installer still catches a missing artifact. Where GetFileVersionInfoSizeW returns 0, the version test still expects ReadImageFileVersion to find nothing. Reading the running executable while it is loaded was done before through a plain ifstream, and the shared helper probably opens files the same way, though I should check that it does not ask for exclusive access.

No new test is needed. The existing ones are the check. The embedded RT_RCDATA 2 resource must match the payload file byte for byte with language 1049, FindPeResource must agree with the loader for every language, and the version read from the image must agree with GetFileVersionInfo and with INTERNETSETUP_VERSION_TEXT. If the shared reader dropped or changed any bytes, these comparisons would fail at once. That makes this file a good guard on the helper's binary-mode behaviour.